Parsing JSON loses precision on floating-point numbers. A double written out with 17 significant digits and read back often comes out as a different double than the one written, so records do not survive a round trip unchanged. The parser should produce the correctly rounded nearest double for every number's text. Numbers too large for a double should be rejected with a clear "number out of range" message that carries line and column. Numbers too small should read as zero with their sign kept. Existing behaviour must stay as it is: the depth limit, the extra-data check and the error positions.

Right now parse hands the text to boost::json::stream_parser through write_some. It then walks past trailing spaces, tabs, newlines and carriage returns by hand, reports extra_data if anything else follows, calls finish, and returns parser.release(). On error it builds the message from ec.message() plus the line and column of the offset. Numbers are left entirely to Boost. In Boost 1.81 the floating-point conversion is a fast approximation that misses the nearest double for a large share of 17-digit inputs. That is why written values come back changed.

Boost has no switch for exact conversion that I want to depend on. Rounding after the fact can't recover the correct value either, because the approximation has already thrown information away. The parser does pass the raw text of each number to the handler, though. So I'll use boost::json::basic_parser with my own handler, which means including basic_parser_impl.hpp. For everything except doubles the handler builds the tree exactly as Boost's parser does, through a boost::json::value_stack. In on_double it ignores the approximation and runs std::from_chars on the text, which is correctly rounded. The stack has to be reset in the constructor, and release() comes from the stack. The max size constants follow object, array and string limits.

Numbers can arrive in pieces, with on_number_part before the final on_double. I'll gather the pieces in a string and append the final fragment when earlier parts exist. The buffer has to be cleared on the int64 and uint64 paths too, so leftover parts don't leak into the next number. A result_out_of_range from from_chars covers two cases. I tell them apart with Boost's approximation: if its magnitude is at least 1, the number overflowed. Then I set exponent_overflow, record a flag, and fail, since the writers could only have written null for such a value. Otherwise it underflowed, and I push a zero with the sign taken from a leading '-'. Any other from_chars error, or input left unconsumed, counts as a syntax error. That shouldn't happen with text the grammar has already validated.

The whole-input logic gets simpler. basic_parser::write_some with more=false takes the entire text. It skips whitespace after the value and stops at the first other byte. If no error is set and the returned offset is short of the text size, that is extra_data, as before, and the line and column still come from that offset. When the handler's flag is set, the message says "number out of range" in place of Boost's wording. max_depth stays kMaxDepth. My reading is that Boost counts containers down from that value and refuses one more when none are left, which still accepts exactly kMaxDepth levels. I'll note that in a comment.

I need to check that value_stack and the handler callback signatures match 1.81. I also need to check that object::max_size and array::max_size are constexpr in the namespace's aliases, and that the ranged std::from_chars for double is available in the toolchain.

Tests should round-trip many random doubles through write and parse and require bit equality, including 17-digit cases the old path got wrong. Other cases to cover: "1e400" and "-1e400" fail with "number out of range" at the right column; "1e-400" reads as 0 and "-1e-400" as -0.0; integers and uint64 values are unchanged; trailing garbage after a value still reports extra data at its position; nesting at exactly kMaxDepth is accepted and one level deeper is rejected.